The file-command tests for OverWrite, Save New and Save & Exit currently check the written file against whatever the profile writer produces for the current document. If the writer loses or mangles something, these tests still pass, because they compare its output with itself. I want these tests to state the exact bytes a kind 2 save must produce. That covers a fresh document as well as the hand-written sample profile written back over itself. The aim is for a change in the saved format or a lost section to show up as a failure.

Today, each save test in the FileCommands fixture checks that `readFile(path)` equals `voxa::FormatDPText(voxa::SimVersion)`. That check confirms a file was written at the chosen path. It cannot tell whether the contents are right, because the expected value comes from the same writer as the file. The overwrite test checks a little more: that a backup holds `kSampleProfile` and that the comments window took the profile's comment lines. But the rewritten profile is never compared with anything independent.

So I want literal expectations. For the sample profile, a kind 2 save should give back its own bytes, plus the empty lines of the two sections it lacks. For those I insert "\r\n" right before "[HARDPOINTS]" and before "[MISC_DATA]". A small `sampleProfileSaved()` helper can build this from `kSampleProfile`. That keeps the expectation tied to the sample rather than to a second copy of it.

The fresh-start document is the other case. It is made of the seed lines of the comments window (`FormREM->Memo1`), each ending in "\r\n". After those come the comment block's empty line and the empty lines of the sections, then "[STRINGS]", an empty line and "; Voxa Version 1.10". I build it in a static helper that reads the memo's lines at the time of the call. I compute it before triggering the save, and in the Save & Exit case before choosing the file. That way the expectation reflects the document as it stood when saved, and anything the save or the program closing does to the windows afterwards cannot shift it.

I considered two other routes. One is keeping `FormatDPText` as the oracle and only adding spot checks for a few headers. That still leaves most of the bytes unchecked. The other is reading the file back through the reader and comparing document state. That would miss layout and line-ending changes, which are exactly what the simulator cares about. Literal bytes are stricter and easy to read. The cost is that an intended format change must update these helpers, which is the point.

The renamed overwrite test should say what it now pins: the profile written back, not "what the writer writes". In the settings test, I move the box window's geometry to 30,40,410,390 and expect that line in VOXA.INI, instead of 310,290. The old size was close to the designed and stored one. A larger size probably makes it unambiguous that the live layout is saved. Whether some size constraint on the window also played a part still needs a look. Elsewhere, the bundled trainer sample cannot vouch for the writer either, because it is generated through the writer. Its test should only check that the reader takes it whole and that its section layout is in the format's order.

The tests should pin down several things. Saving right after start-up produces the empty kind 2 document byte for byte. Overwriting the sample yields the sample with the two missing sections' empty lines. Save & Exit writes the same empty document. The backup and memo checks stay as they are.